The engine's fit without the n-way interaction takes the whole table of every margin, indexed by dimension set, and it expects probabilities. Each caller must first divide its counts by the total and then sum every margin of that rescaled table. Yet the fit only reads the margins that leave out a single dimension. The wanted interface takes just those kept margins, one per left-out dimension, as shares worked out from margins that were summed from the raw counts. Callers can then sum the counts once and use that for both the fit and the entropies. The literal reference fit in the tests must follow the same interface.

This test's FitLiterally is a plain iterative proportional fit that the engine must match bit for bit. Today it takes the full vector from SumEveryMargin and finds each target by indexing observed with all & ~(DimensionSet{1} << d). It takes its cell count from observed[all].size(). The test body builds a random table p, divides it by its total, and passes SumEveryMargin(shape, p) to both fits. The engine's FitWithoutNWayInteraction now takes the kept margins as a list indexed by the dropped dimension d. A caller builds that list with KeptShares, which takes the margins of counts, the number of dimensions and the total. The reference has to take the same input, or the comparison no longer holds.

I'll make observed[d] mean "the margin without dimension d, in probabilities" and state that in a comment above FitLiterally. Every place that computed the dimension set then just indexes by d: the margin sizing inside the sums lambda, the target in the adjustment sweep, and the target in the deviation check. The full table is no longer in observed, so the uniform start needs its size from somewhere else. engine::CellCount(shape) gives it directly, and the local `all` goes away.

In the test body I'll stop normalizing the cells. I'll keep them as counts (renaming p to counts so the name says what they hold), add up their total, and build observed with KeptShares(SumEveryMargin(shape, counts), shape.size(), total). The shares now come from dividing summed counts, not from summing divided cells. That can differ in the last bits from before, but both fits get the very same observed vectors, so the bit-for-bit comparison stays fair. The other option is to keep normalizing the cells and pass a total of 1.0. That would hide exactly the path real callers now take, so I'd rather exercise it.

The engine's inner loop has also changed. Factors now use a divisor that is never zero, with a zero factor where the fitted sum is zero. The sweep that scales by the first dimension's factors also sums the margin without the last dimension. The factor values should come out the same as the literal observed / fitted rule with zeros kept. Whether the fused sweep adds up the last margin in the same order as the reference's sums lambda still needs a look, because bit-for-bit equality depends on it. The empty-cell parameter matters here: margin cells with a zero fitted sum must give a factor of zero in both fits. The 1e5 spike on every third table keeps the tables skewed enough to need several passes.

The test should still show that, for every converged fast fit, the literal fit takes the same number of passes and produces identical cells. It now does so over the kept-margin input built from counts, which is the form the engine's other tests and callers use.